Every keystroke in the barcode content field refreshes the whole form. Controls that the current symbology does not offer get switched on and then off again each time, for example EAN-13's check-digit button or Code 39's add-on field. They end up disabled, but they are still marked for redraw and assistive technologies see a state change on every key. A control whose state does not change should be left untouched while typing.

Today updateUI first enables every control in one sweep (step 2), including m_addOnTextField and m_calculateChecksumButton. Later, in step 5, it disables whatever the symbology does not offer. So for EAN-13 the checksum button, and for Code 39 the add-on field, flip to enabled and back to disabled on each refresh. Each flip dirties the control and probably emits an accessibility notification. The fix is to set each control exactly once, to its final state. I take the checksum button and add-on field out of the blanket sweep and compute their final state up front. The checksum button is enabled when the barcode does not auto-generate the checksum and generating one is possible. The add-on field is enabled when supportAddOn() is true. Step 5 then applies those values. A small setEnabled helper guards against null controls and relies on controls ignoring a state they already have. I still need to check that Control::setEnabled really does nothing when the value is unchanged.

The test types "4006" under EAN-13 and under Code 39, calls displayIfNeeded, and types one more key. It checks that the content becomes "40063", that the fixed control is still disabled, and that it does not need display.